At startup, when the program has no settings and has to ask for a backup folder (or opens another window of its own), the splash screen stays on top of that window. The help toolbar button also stays disabled on that path, because it is only enabled once the splash's time runs out. Separately, the help text names menu entries the program keeps hidden and mentions CD/DVD. The splash should go whenever such a window appears, with help then available. The help should describe only what the user can actually see.

Today the toolbar after a start that stops for a window reads "1111101 menu": the sixth slot, probably the help button SpeedButton6, is off. The splash, app->ver(), is still visible while the window asking for the backup folder is up, so a stay-on-top splash covers the very window the user must answer. As far as I can tell, the splash's closing and the enabling of help both happen only when its timer fires. A window opened before that leaves the splash on top and help off.

I would tie the ending to one place: whatever the timer does when it expires also runs when a startup window comes up. That is better than hiding the splash ad hoc in each dialog path, which would leave help disabled again. Doing the same teardown in both cases guarantees the toolbar ends in the same state either way, "1111111 menu". I need to make sure the teardown tolerates running twice, since the timer may still fire afterwards, and that the table state asserted after the backup-folder prompt, Browse, is unaffected.

The help text needs its own pass. I'll remove every mention of menu actions the program keeps invisible, and the CD/DVD wording. I'll check the help source the tests read through VELMORA_HELP_SOURCE. The new test walks every QAction under the main window. It skips visible actions, separators and actions with empty text, strips '&' from the text, and checks case-insensitively that the help never contains it. It also asserts that at least one hidden action exists, so the check cannot pass vacuously, and that "CD/DVD" is absent. The startup tests pin down that the splash is hidden and SpeedButton6 is enabled after the backup prompt, and the full toolbar state in the other window path.